Every request the stream proxy serves currently goes to the origin through the shared HTTP client's asynchronous data task. The proxy's worker thread then blocks on a future until the completion fires. The work hops to the client's threads and back, and that adds latency to every segment and manifest request. Proxied requests should run directly on the worker thread that serves them and still reuse connections. Stopping the proxy must still free the port at once and end fetches that are under way, which then answer with 500.

Right now each handler builds a Request carrying a shared HttpClient. Request::run creates a data task, registers it in an UpstreamTasks set, and waits on a std::promise/future pair. PlayerProxyServer::stop() calls cancelAll() on that set. The worker thread is blocked for the whole fetch anyway, so the async dispatch gains nothing and costs two thread hops per request. The UpstreamTasks machinery exists only so that stop() can reach tasks that live on other threads.

I'll give HttpClient a static blocking perform(request, cancelled) that runs on the calling thread, keeps a per-thread connection cache, and returns an HttpOutcome shaped like a completion's arguments. Request::run then takes a const std::atomic<bool>* in place of UpstreamTasks* and calls perform directly. ProxyState drops both the http client and the task set and keeps an atomic "stopped" flag in their place, which stop() sets before it stops the server. Because perform polls the flag, a fetch that is under way ends with HttpErrorCode::cancelled within about a second while no data flows, rather than instantly. The header comment has to say so, and it should say the port is freed at once. A cancelled fetch yields a failed RunResult, so the handler returns nullopt and the player sees 500. The optional HttpClient injection goes away from both constructors. Any callers or tests that passed a custom client will need updating, and the UpstreamTasks files can probably be deleted once nothing includes them.

A test should pin down four things. A request through the proxy reaches the origin and comes back with the same response handling. stop() returns promptly while an upstream fetch is stalled. That fetch then finishes with a 500 within roughly a second. updateManifestData is not called after stop().